When a slave station rejoins the shared log, only the QSOs it logged while away are sent again. Edits and deletions it made away are lost. QSOs it had already sent can also return after the other stations deleted or changed them in the meantime. A rejoin should weigh each change the station made (add, edit, delete) against the master's current log. It should redo only what the master never received, and leave alone anything the others changed later. A change made away that conflicts with the master's newer state should be reported as refused, not forced through.

Today the rejoin path compares the QSO rows kept in the journal with the master's log. Whatever the master lacks goes to it as if just logged, and rowOfLoggedQso drops a kept-back LOG whose QSO the download already brought. That answers only "is this QSO missing?". It cannot tell a QSO the master never got from one the master got and then deleted or re-identified. It has nothing to say about edits or deletes made away. The journal is becoming a sequence of entries, each with a kind (Add, Edit, Delete), before/after rows and a sent flag, and tombstones record identities the master deleted or moved. I need logic that consumes those.

I don't want to diff the final journal state against the log in one pass. Later entries depend on earlier ones: an edit moves a QSO to a new identity, and a delete then refers to it. Two QSOs with the same identity also have to be matched one by one. So I'll build a stateful RejoinReconciler that returns one Step per entry, reading the grid as it stands. The caller applies each step before asking for the next, and the header must say so. The result kinds are Nothing, Log, Edit (row plus full new cells), Delete (row), and Refused.

For an Add, I look up rows with the entry's key via qsoKey. A per-key matched_ counter lets several identical adds each claim a distinct existing row. If none is left to claim and the add was sent and the tombstones bury that identity, the master had it and changed it, so I do nothing and decrement the buried count. Otherwise it goes as a LOG. For an Edit, only the shared columns (those EDITAR carries) that actually changed matter. I look at rows under the old key, the new key and wherever the tombstones say the old key was moved last. If any of them already holds the after-values, nothing is needed. If one still holds the before-values, I rewrite just the changed cells on that row. Otherwise it is Nothing when sent and Refused when made away. A Delete goes only to a row whose shared fields all equal what the delete saw. If the QSO is gone, both at its key and at where it moved, that is Nothing. If it exists but differs, it is Nothing or Refused on the same sent rule.

There are some edge cases. Values travel upper-cased, so cell comparison must be case-insensitive, or every edit made here looks different once it reads back from the master. The move chain can loop when a QSO is moved back and forth, so movedTo follows at most 64 hops and treats a return to the starting key as no move. An empty target means the QSO was deleted. rowsOfKey narrows by call through rowsOfCall using the first '|' section of the key, then compares the full key built from call, date, UTC, band and mode.

Elsewhere, identity tokens on the wire need band and mode too. Two QSOs with one call in one minute on two bands are two QSOs, and the reconciler's key already separates them. The header comment changes: messages received during the download are now applied first, then the journal is weighed. sharedFieldsDiffer becomes public because callers probably need it. The rejoin caller still needs a look to drive the reconciler and surface refusals.

Tests should be table-driven, rendering each step as text such as "nada", "rechazado", "LOG CALL@time/band", "ELIMINAR …" and "EDITAR … -> …#comment". They should cover adds already present, duplicate adds, sent adds buried by a delete or move, edits already applied, edits following a move, conflicting edits sent versus unsent, and deletes of missing versus changed QSOs. The journal test should also check the sent flag and the entry kinds on disk.